F1 does nothing today. Pressing it in any window, including the modal editors and dialogs, should open the manual at the page for that window, and the manual must stay usable beside a modal dialog. On the very first start, when the invoice list is empty, the user should be told once what to do first.

Right now runValmir installs the Qt translation, sets the window icon, answers console requests, and then shows Glavna and runs the event loop. Nothing installs a way for F1 to reach the manual, so help is only reachable from the menu. Because the key has to work over every window, modal dialogs included, one application-wide hook set up at startup fits better than handling F1 in each window. So I call Navodila::installHelpKey() next to installQtTranslation. It goes in before answerOnConsole, which is harmless because it only matters once a window exists. The window-fit helper is installed at the same spot for the same reason.

The first-steps hint has to appear over a visible main window and after the event loop is running. A message opened before exec would block before the window is painted. So I queue window.tellFirstSteps() with QTimer::singleShot(0) on the window, after tellAboutCopies. Glavna decides inside that call whether the list is empty and whether the hint was already given. Tests should cover three things. F1 shows the right page per window. The hint appears only for an empty list. The hint appears only once across starts.